The question entry window lets authors save answer keys that can never be marked right, for example "E" on a four-option single-choice question, "AB" as a single-choice key, or one letter for a multiple-choice question. Such keys should be refused with a clear message that sends focus back to the answer. Multiple-choice keys should be stored in a consistent letter order.

A second problem is that after a subjective question, clearing the form leaves the count fixed at 1 and both boxes locked, so the next question cannot be set up properly. The form should also come up correct when the first type in the list is a subjective one.

Today `QuestionEntry::save` only refuses a missing answer or a missing type. After that it writes whatever the answer box holds, so a key that no choice can ever match goes straight into the bank. I want the form to judge the key itself through `answerProblem()`. That check should give a reason whenever the key is not one letter within the option count for single choice, or two or more distinct letters within it for multiple choice. I call it in `save` right after the type check, returning an Information result with `Focus::Answer`. `QuestionEdit::save` gets the same call, so editing cannot get around it. Putting the rule in the form, not in the window, keeps both paths in step and lets tests drive it without any UI. `kMaxOptions` drops to 6 so that letters past F cannot exist. Parameterised tests should cover out-of-range letters, repeated letters, too few letters, sorting ("CA" stored as "AC"), and a subjective type saving "1".

The second half concerns `clear()`. A subjective type fixes the count at 1 and locks both boxes. The current `clear()` keeps the count and never enables the boxes again. So I note whether the current type was subjective before resetting. Then I call `enableBoth`, restore `kStartOptions` only in that case, and call `applySubjective` again in case the first type is itself subjective. The constructor needs that same call. The quotes test has to move to a free-text type, because "O'NEIL" is now rejected as a choice key.